The main window still exposes its controls under designer-default names: Label1, Label6, Edit1, Button1, Timer2, and a handler called Label4Click. Tests that check the unplug behaviour, bad replies and operator actions read like riddles. You have to keep a mapping in your head to know that Label1 is the first temperature reading or that Timer2 is the refresh timer. The window's members should carry names that say what each control is, and every test should use those names, so the tests read as statements about the window. Behaviour must not change.

Today the unplug tests reach into the form through its designer-style members. They check form->Label1 and form->Label6 against kNoReading. They check form->Edit1 for the clamped set point such as "30.0" or "150.0", form->Button1 for being enabled, and form->Timer2->Enabled() for the refresh. They open the About box by calling form->Label4Click(). None of these names tells a reader what is being asserted, and the layout test already lists names like "Label1" beside their captions just to explain them.

The cause is on the window's side. Its members kept generic numbered names, so every test inherits them. The window class is being reworked to expose meaningful members: sensor1Reading, sensor2Reading, setPointBox, setButton, aboutLink, upgradeLink, the two sensor captions and setPointCaption. The timer becomes refreshTimer, and the About handler becomes OnAboutClicked. Once the window changes, this file no longer compiles, so it must follow. The job here is to carry the mapping over exactly: Label1 becomes sensor1Reading, Label6 becomes sensor2Reading, Edit1 becomes setPointBox, Button1 becomes setButton, Label4Click becomes OnAboutClicked, and Timer2 becomes refreshTimer.

One detail is more than a rename. The refresh timer is now a direct member rather than a pointer, so the call becomes form->refreshTimer.Enabled() with a dot instead of an arrow. The other test files treat it the same way, and I will match that so it compiles. I could keep the old names as aliases in the window, but that defeats the point: two names for each control would linger and new tests might pick either one. A single clean switch is better. I also considered renaming the helpers in the test fixture, but ClickSet, ExpectSteadyRefreshFor and CloseAndExpectEnd already say what they do, so they stay as they are.

The edge cases are about keeping the meaning of each assertion intact. The second reading is checked only when the module setting string is non-empty, and that condition must stay around the sensor2Reading check. The set point box is checked only when c.setAtMs is non-zero. In the bridge-gone test, the two About clicks at 500 ms and at 1100 ms (100 ms into the next refresh's wait) must still go through the same handler. Otherwise the test stops proving that the window answers the operator while the driver is failing. The box count before and after closing must still be compared unchanged.

Other files change in the same way. The main window test builds MainWindow from a context instead of TForm1 and includes the controller header in place of RunState. The operator and bad-replies tests use the same new member names. The operator test also drops its ResetProgramState call between cases, presumably because state now lives with the window's context rather than in globals; that still needs a look in the harness. This file does not call ResetProgramState in the parts I am touching, and I will confirm it does not elsewhere.

No new assertion is needed, since behaviour is meant to stay the same. What the tests should keep pinning down is this: after an unplug, each reading shows kNoReading. The set point box keeps the clamped value. The Set button and the refresh timer end up enabled. The About box still appears while the bridge is gone. A reconnected bridge brings the first reading back to ExpectedShown(1). If all of these pass under the new names, the rename is faithful.